Some report rows and HTML page lines need six small codes from the current record, two per year for years 1 to 3, printed as plain digits. The declarative report description cannot express this today. In text output it should use the digit writer. In HTML output it should give each code with zero decimals and a zero code as a dot. Without this, such rows and lines cannot be described at all.

Today piszWiersz switches on RodzajWiersza and knows value rows such as Wiersz6, which takes left and right expressions through wartosciRoku with noise, as well as year rows such as Lata and LataLewe. piszStrone fills each WypelnienieHTML by evaluating its expression per year and calling Wypelnij with its decimal places. Neither can carry integer codes. I give WierszTekstu and WypelnienieHTML a function that reads six codes from the record, and I add a Cyfry6 kind. For text, Cyfry6 passes the codes from k.RekordBiezacy to PiszWiersz6Cyfr. For HTML, a fill that has codes writes all six through WypelnijKropka with 0 decimals and skips the expression path. A separate fill type would split the ordered list of fills, so I extend the existing structs instead.

MinimalnaDlugosc also needs a Cyfry6 case. I return c1 + 2*W + 8, which is where the last code's first digit falls. That figure rests on how PiszWiersz6Cyfr lays out its digits, so I still need to check that against it. Anything that counts placeholders per fill must count six for a fill with codes, not three. Tests should pin down three things: the digits of a text row, dots for zero codes in HTML, and the minimum-length check.